With the Office-style ribbon theme active, ribbon parts are not themed. The tab strip always draws with the control's own plain tab painter, and the system button, quick-access buttons, scroll buttons and group popups paint nothing or fall back to generic drawing. The ribbon should take on the theme's look.

Today the ribbon tab control owns a plain `m_pTabPainter`. `GetPaintManager()` returns it inline, and `Draw` calls it directly. So even when the parent bar's paint manager is the Theme6 one, which carries a ribbon-specific tab painter, the tabs never use it. I'm moving `GetPaintManager()` out of line. It will dynamic_cast the parent's paint manager to `CKLVPaintManagerTheme6` and return its `m_pRibbonTabPainter` when both exist. Otherwise it falls back to our own painter. `Draw` will go through `GetPaintManager()` so that painting and any other caller agree.

Edge cases: `m_pParent` may be null, and the theme's ribbon tab painter may be unset. Both cases fall back. The destructor still removes the observer from `m_pTabPainter` only. Whether the tab should also observe the theme's painter needs a look.

The same theme-or-fallback pattern has to go into the system button, the quick-access popup and more buttons, the scroll buttons, group drawing, group popups and the system popup bar.

A test should check that the tab painter switches under Theme6 and falls back otherwise.